When the DLL updater installs files, two steps act on whatever a symbolic link leads to. Copying the installed file's permissions onto the unpacked one follows a link at the unpacked name, and cleaning up the staging folder works by path. The update should change and remove only the files and folders it made itself, never what a link points to.

Right now install() reads the target's permissions through QFileInfo and applies them with QFile::setPermissions on the unpacked path, which follows a link sitting at that name. installAll() stages the archive in a QTemporaryDir, whose automatic cleanup deletes the tree by path names. settleOwnership already opens the made file through a WritePlace with O_NOFOLLOW. I want the mode change to go the same way, through os::setMode(unpacked, os::modeOf(target)), which opens the file itself, calls fchmod, and returns false when it cannot. A false still throws InstallError{target}, and when no target exists, as before, no mode is copied. For staging I use os::StagingFolder(real, "DLLUpdate-"). It keeps QTemporaryDir's naming and its isValid() and errorString(), but removes the folder with removeFolder, which walks entries by file descriptor and does not follow links.

The same swap belongs wherever QTemporaryDir or QFile::setPermissions is used this way: the lha extractor, the archive restore in GridCheck, LookFolder, and the database compact and salvage paths. A test should put a link inside the staging folder and check that its target survives cleanup. It should also put a link at an unpacked name and check that the target's mode is left unchanged.